Parts of the convert command's source do not match the project's formatter settings. The long disk-summary message in SaveAndReportDisk and the --d64 and --disk-name option declarations are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated diffs that clutter reviews and trip any format check. The code should be formatter-clean, with no change to behaviour, help text or messages.

SaveAndReportDisk builds one printed line from the disk path, the program count, an optional note about failed inputs, and the blocks-free count. The ", " separator sits at the end of one line instead of starting the next. In AddConvertCommand, the --d64 description is too long to fit beside add_option's opening parenthesis, so its arguments need their own lines. The --disk-name chain is aligned under a far-right `command` rather than broken after the assignment like the --d64 option next to it. None of this changes what the code does. It only makes the formatter rewrite these lines on every run, so I am reflowing them into the layout the formatter produces. I will not hand-tune another style.

I must keep every string literal byte-for-byte. That covers the option names, the help text, the "failed inputs left out" note and "blocks free", because the help output and the CLI tests depend on them. The ->needs(settings.DiskOption) and ->group(outputs) calls must stay on the same options. The existing exit-code cases still pin the behaviour, such as --disk-name failing without --d64. Other sources probably need the same formatter pass so the whole tree stays consistent. No new test is called for beyond the formatter leaving this file unchanged and the existing suite still passing.